A second start that reaches the running window while it is shutting down currently fails: the window's server accepts the request but closes without answering. That start should notice the window is gone and become the window itself, instead of exiting as if it had been refused.

In LocalChannel::Exchange the write loop retries on EAGAIN by waiting for POLLOUT, and on any other error it breaks with answer still empty, which means "no exchange". The read loop treats EINTR as retry and EAGAIN as wait-and-retry, and it also breaks without an answer on everything else. A peer that has stopped its loop and closed the socket shows up as EPIPE or ECONNRESET on the write, or ECONNRESET on the read. Right now that looks the same as a real failure, so the caller can't tell "the window vanished" apart from "something broke". I'll set answer to an empty QByteArray in those cases. That marks the peer as having gone away without answering, which is probably the same signal an orderly close with no reply already gives, so the single-instance logic can go on to take the socket itself.

I'm not widening this to every errno. Timeouts and other faults should still come back as nullopt. The caller, probably SingleInstance::ClaimWindow, needs a look to confirm that an empty answer leads to a new claim and not to exit code 1. The test should set up a server whose handler resets itself and returns nothing. Then a concurrent ClaimWindow should end with no exit code, a valid ListenFd, and the old server destroyed.